When the tool refuses to uninstall because a section is still in use, or cannot read a malformed redirection.config, the reason it reports names the file but not where in it the problem is. On a large configuration the user has to hunt for the spot. The reason should carry the line of the file it refers to, so the message can point straight at it. Reasons that do not concern a particular line should say so plainly and carry no line. The run tests should hold every case to this.

Today a reason in the outcome carries its text and is rendered through RenderReason, and the table-driven run test checks the status, the standard-error text, whether anything was written, and whether the files were paused. Nothing records or checks a position in the file. So "Section is still used in script a.config" and the unreadable-redirection message point at a file and leave the user to find the spot.

The reason itself should carry a line number, with 0 meaning none, rather than having the line folded into the message text. A separate number keeps the existing message strings stable for every case, lets RenderReason decide how to show it, and gives the test something exact to compare. I add a line member to RunCase, defaulting to 0, and add a check of outcome.reason.line against it for every row. The default matters because it turns every row into a check that nothing else reports a line by accident. Only two rows set one. The section still in use in a.config should point at line 6, where the using element sits in the kUsed fixture. The not-well-formed redirection built from kShared should point at line 1, probably where the parser gives up. The uninstall variant of the malformed redirection reports nothing and stays at 0.

On the producing side, the reason type needs the field, and the code that finds the section still in use and the code that parses the redirection file need to fill it. The reader probably already knows the line of the node or the parse error, so this is mostly plumbing, but that needs a look. RenderReason probably has to show the line when it is set. The exact rendering belongs to the rows that check reason, and I check the field directly here instead.

While I am in the table, the name of one redirection case is wrong. Its configuration puts an enabled element inside x, which sits under the root, so that element is below a child, not something that fails to be a child of the root. I rename it to "not enabled, or below a child". Its expectations stay the same.

The undo test also has a weak spot. It simulates another program's edit with kNew plus kY, a different length from what the install wrote. If Undo compares only sizes, that test could pass for the wrong reason. I change the foreign edit to kBlock plus kConfig, which is as long as the install's output, and keep the expectations that Undo writes nothing and leaves those bytes in place. That pins Undo to comparing contents.